In the calc program's source, one line of the using-declaration that pulls in the ravur numeral-scanning names runs too long for the project's line-length style. It should be wrapped to fit, with no change in which names are imported or how anything behaves.

The file has one using-declaration, split over several continuation lines, that imports ravur constants, the Dx arithmetic functions, and the numeral-scanning API. The line listing NumeralStatus, NumeralScan, StartNumeralScan, ScanNumeralPrefix and ScanNumeralText is much longer than its neighbours and probably breaks the line limit the style checker enforces. The companion test is also gaining ScanNumeralPrefix coverage in CheckNumeralClassifiesEveryForm, so this is a good moment to tidy the import block.

I will move ScanNumeralText onto its own continuation line, using the same six-space indent as the other lines. I considered splitting the block into several using-declarations or reordering the names, but that would mean more churn for no gain. The same set of names stays in the same order, so nothing else needs to change. No new test is needed, because the code compiles to the same thing.